The refusal shown when a deposit (mode 2) or withdrawal (mode 3) sale has more than one goods line exists in two places: once in the sales postings header and once as a literal in the save check. The two copies can drift apart. Each message should be defined once and shared, so the save and the postings always give the same wording.

The sales postings header declares DepositOneLineText and WithdrawalOneLineText as inline QString constants beside BalanceTooLowText. Separately, saleSaveRefusal in the sales line code returns the same Chinese strings as inline QStringLiteral literals when mode is 2 or 3 and lines is 2 or more. That is two sources for one message. The check belongs to the save, so I move both constants into the header that declares saleSaveRefusal and have it return them. The postings header then includes services/sales/sales_line.h, so existing users of the names in namespace lanxu::sales still compile. I also update the comment to say where the texts now live. BalanceTooLowText stays in the postings header because only the postings use it.

I still need to confirm that sales_line.h declares the constants in the same namespace and that nothing else defines them twice. A test should check that saleSaveRefusal returns exactly DepositOneLineText for mode 2 with two lines and exactly WithdrawalOneLineText for mode 3. It should also check that one line still passes.